Writing PDF content through the writer is slower than it needs to be. Nearly all output comes as single characters and short pieces, such as operators, numbers, four-digit hex codes and text bytes, and each one currently pays for an out-of-line call and a string append. With large documents and long text runs this per-byte overhead adds up. The writer should take these small pieces much more cheaply. The bytes produced, the reported position, the flushing to the destination stream and the results of taking or reading back the buffered text must all stay exactly as they are.

Today TPdfWrite keeps its output in a std::string, fBuffer. Add(char) is inline but calls push_back, which checks capacity and keeps the string's size and terminator up to date. Add(std::string_view) and AddHex4 are out of line and go through Append, also out of line, which calls fBuffer.append and then flushes through Save once a stream-backed writer reaches kFlushSize. Text output, for example the literal runs built a byte at a time, therefore costs a call plus a size-maintaining append for almost every byte.

My plan is to treat fBuffer as raw storage and track the bytes written in a separate counter, fUsed. Append becomes inline: it returns on empty input, calls an out-of-line Grow only when the free room is too small, then memcpys and bumps fUsed, then flushes on the same kFlushSize test as before. Add(char) takes the same path for one byte, and Add(string_view) and AddHex4 move inline on top of Append, with AddHex4 using a local digit table. I considered simply reserving more and keeping push_back and append, but those still maintain the string's size on every call. A std::vector<char> would have the same problem. Keeping the string and resizing it only when growing also makes TakeBytes cheap, since the string can be trimmed and moved out. Grow resizes to the largest of double the current size, fUsed + More, and 256, so growth stays amortised. The stream constructor resizes rather than reserves to kFlushSize + 512, so ordinary writes never grow there.

Every place that read fBuffer.size() or emptiness now has to use fUsed. That covers Save, which should write fUsed bytes, advance fDestStreamPosition by that amount and reset fUsed to 0 without shrinking. It also covers Position. ToPDFString must return only the first fUsed bytes, and TakeBytes must resize to fUsed, zero it, and hand over the string. Anything else in the class that touches fBuffer directly still needs a look. One edge case is an in-memory writer whose buffer starts empty: there the first Add(char) must grow before indexing, which the fUsed == size test handles. Another is a single piece larger than the free room, or larger than kFlushSize, which Grow sizes to fit before the copy. I also need cstring in the header for memcpy.

Tests should check three things. First, that in-memory output is byte-identical, including a piece of about 300 bytes written into an empty buffer and many single characters crossing the growth sizes. Second, that ToPDFString and TakeBytes return exactly the written bytes with no trailing padding, and that TakeBytes leaves the writer empty. Third, for a stream-backed writer, that the stream receives the same bytes and that Position stays correct across flushes.